Fights start silently, and the enemy turn always plays at one fixed pace. Players want an audible cue when a fight opens. They also want the enemy-turn speed they pick in the settings to take effect in fights on the world map, without changing any outcome.

In the encounters code, openFight switches the world into WORLD_PHASE_FIGHT and sets the camera, but it plays nothing. updateFightPhase hands dt straight to updateFightScene. The fight scene is now getting an enemySpeed field that it passes on to updateEnemyTurn. The world probably carries the player's chosen speed as world->enemySpeed, taken from the settings menu's Enemy_Speed. So each frame I copy that value into world->fight before the scene updates. Copying it every frame, and not only once in openFight, keeps a mid-fight change or a held Space key working.

For the sound, I call playSound(Sound::FightOpen) once in openFight, alongside the phase switch, so each fight plays it exactly once. The bot test should pin this down. The count of FightOpen requests must equal report.fights, and there should be no win or defeat screen sounds. A second test plays seed 4 at Normal, at Fast and with Space held. It should find the same level and fight hashes in all three, which shows that speed changes only pacing.